A screen reader user cannot ask the game for their life, their items, the passage again, or the current choices, and cannot toggle the narrator. Pressing a key that does nothing, such as a digit with no matching choice, gives no feedback either. Listeners need keys that speak this state on demand, and a spoken reason when a key has no effect.

Today the PlayerKey enum only covers the keys the game uses: Tab, BackTab, Enter, Space, Escape, the digits and FullScreen. Any other key is Other, and press returns Nothing for it. KeyboardPlay only offers press, so nothing can ask whether a key would change the game on the current screen. I am adding Life, Items, Passage, Choices and Narrator as their own keys. press treats them like Other, and the reader feed answers all but Narrator with words. I am also adding a const acts(key) so the feed can explain a key that would do nothing. I query rather than calling press, because pressing would change focus and game state.

acts has to be false whenever the exit question is open or the window is not shown. A digit acts only if its choice label is visible. Enter acts when a control other than Info has focus, or when there is an obvious control to press. Space acts only when focused on something other than Info. Otherwise, Tab, BackTab, Escape and FullScreen always act. The key mapping still has to map Latin and Cyrillic letters in both cases to the new keys. Tests should pin down the spoken replies: a missing fourth choice, Enter with nothing to press, and life during a fight.